The survey decoder's command line is too rigid. The year can only come from the input file's name. An input whose name starts with a dash cannot be given. Help or version is recognised only when it is the single argument. Extra arguments after the output path are silently ignored. We want a `--year YY` option and a `--` end-of-options marker, with help and version honoured among the options. Stray trailing arguments should be refused before any file is created, so that mistakes surface instead of quietly producing output.

Right now `answerInformationRequest` takes argc and argv directly and answers only when argc is exactly 2 and that argument is --help, -h or --version. Everything else falls through to the positional INPUT OUTPUT handling, which ignores anything after the output path. That is why `data78.dat out.txt --help more` runs and writes out.txt. Adding `--year` and `--` on top of that ad-hoc argv check would scatter option logic across places. So I'm moving to a single parse step that yields a CommandLine value holding the help and version flags, an optional year and the operands. A separate operand check then refuses too few or too many operands, and `answerInformationRequest` just reads the flags. Options count only before the operands and only by exact name, so `--helpme`, `data76.dat --help` and `-- --help` are not answered.

This test file currently carries the InformationRequest test, which calls the argc/argv form and expects the old usage line. That signature is going away. The help/version behaviour now belongs alongside parsing in a new test file, which probably pins down the operand, year and refusal cases as well. So here I drop that test, its Answer/ask helpers and the Usage include, and leave the RunTimer and RunGuarded tests as they are. The end-to-end command-line test needs its new usage line, and trailing arguments now exit with status 1 before any output file is made.